An edit's Set accepts a reference to any object. Its only guard is a comment saying the field must belong to the edit's model. A stray write to another model, a local or a whole table gets journaled and later undone into memory the model does not own, and the step's notice cannot say what changed. Debug builds should catch this at once, without slowing the release file reader.

Today TEdit::Set trusts its caller. It compares the value, records the old one when there is a journal, and assigns. Knowledge of where a field sits is kept elsewhere: the document code has Address and IndexIn helpers in an anonymous namespace that map an address to a slot. Adding a check inside Set would mean a second copy of that logic. Instead I move the classification next to the edit as PlaceOf. It returns a small TFieldPlace naming the part (record, number flag, texts, model-wide, or outside) and the slot. The document can then probably build its notices from the same function, and the edit gets a cheap Holds on top of it. PlaceOf has to be declared before TEdit because Holds is inline, and the header needs cassert.

I use an assert and not a runtime refusal because the file reader writes every link's bend points through an edit, and that path should stay unchecked in release. The classification has edge cases worth pinning in a test. A bend point inside a record counts as that record. The last record of the table counts too. Number flags and node texts map to their own slot. The name, variables and model texts count as model-wide. The three vectors as wholes lie inside the TModel object but must come out as outside, as must another model's field or a local variable.